When a receipt started through the SM dialog gets taken up again after the program was killed, and package/week mode (switch 19) is on, its codes don't count in the month's packages the way they do in a receipt the dialog started. The status bar doesn't show their per-code sums. A taken-up SM receipt should behave exactly like one its start dialog began, so that counts stay correct across a crash.

Today ReceiptTakeUp::start checks the file, refuses on a range error, and then loads the port settings. When the receipt's start is Receipt::Start::Sm and m_state.sw.gFBalikyTyden is set, nothing loads the month's packages. The start dialog probably does load them, which is why a fresh SM receipt counts while a taken-up one does not. I want the take-up to do what the dialog does. That means setting gHlasitMaxVycetku, building a PackageNumbering, calling nactiNastaveni and then nactiBaliky(true). If loading fails, I return that status before anything starts, which keeps the promise in the header that nothing is started on an error. The loading belongs in the take-up step rather than in the window, because the take-up is where the dialog's work is being replayed.

PackageNumbering needs a Clock, presumably to pick the current month or week. So ReceiptTakeUp gains a const Clock& in its constructor and a member to hold it. WidgetReceiptWindows::prevezmiPrijem then passes its m_clock, and any other callers of the constructor still need a look. Only SM receipts in week mode are affected; other starts keep the current path. The test should turn on switches 10 and 19 and start an SM receipt through frmPrijemSec. It then reads Alfa and Delta, kills the program, and takes the receipt up. It should pin the start kind and gSM, check that gColStravBalik is set, and check that StatusBar2Panel1 shows "Alfa = 100,00" and "Delta = 75,00".